When a figure being read has objects at negative coordinates, the user is asked whether to shift the whole figure back onto the page. Accepting should move every object so that its bounding box, line width included, begins exactly at the page edge, and a status message should report how far the figure moved. Declining should leave the coordinates untouched. When reading in a mode that clips to the page, no question should be asked. If the figure is too wide to move without overflowing the coordinate range, the user should get a status message saying so, and nothing should move.

Today the negative-coordinate test checks only that reading succeeds, that one message box is shown, and that answering Yes leaves the first point's x non-negative, and it skips itself when getBounds returns zero extents ("object bounds are not there yet"). So nothing pins down where the shifted figure ends up. Nothing checks that No leaves the data alone, that clipped reading skips the question, or that a status message is shown. The shift logic needs to use the real bounds, with the line width included, and read should take a clip argument. The existing call reads as if read already has a default for this, but I still need to check the read signature and change it if it doesn't.

I'll make the test data-driven with three rows: Yes without clip, No without clip, and No with clip. Without clip there must be exactly one message box. With clip there must be none. On No without clip, the first point must stay at -300. In the other cases the box's x0 must be 0. The shift must be greater than 300, because the line's width pushes the left edge past -300. The status text must match "Shifting entire figure %ld pixels right and %ld pixels down to keep on page." with the computed shift and a vertical shift of 0. I use the existing formatStatusMessage to build the expected text.

The overflow case goes through CFigContext::shiftNegativeFigure directly, since it's easier to build a line from -300 to 99999990 there than in file text. Shifting that line right would go past the coordinate limit, so the context must refuse before it asks anything. There should be no message box, and exactly one status message: "The figure is too large to be shifted back on the page." The point must stay at -300. The list holds heap objects, so the test cleans up with deleteAllObjects.

On the implementation side, shiftNegativeFigure needs to take a clip flag, check for overflow before prompting, and report the shift through the status channel. StatusRecorder must capture those messages. I still need to check whether StatusRecorder already does that or needs adjusting.